The render and trace commands of keltool accept a --page value of zero or a negative number and go on to open the document anyway. They should refuse such a value up front, with a clear message saying page numbers start at 1, and exit with the usage error code.

Right now runRender and runTrace read --page through intOption and pass it on without any bound check. A page number below 1 therefore reaches openSession and then locate. From there it probably gets treated as if it made sense, or it fails with a message that does not point at the argument. locate does reject pages beyond the end, but there is no matching check at the low end. I want the check at argument parsing, before any document is opened, so it fails as early and cheaply as the zoom check does. zoomOption already has the shape I need: parse the value, validate it, call fail, return false. So I'll add a sibling helper, pageOption, and use it in both commands. That is better than copying the check into each command.

The message should quote the bad value so the user sees what was parsed. The exit code stays 2, the same as for the other option errors. Whatever intOption does when --page is absent stays untouched; I'd still need to check that the default it leaves is at least 1, or the new check would reject it. Tests should pin down three cases for both commands: 0 and -3 each give exit 2 and the "--page takes a page number from 1" message, and page 1 still works.